The main-window class exposes its window class name, "CorbelwynfordMain", as a public constant, even though it is only an internal detail of how the window registers and creates itself. The public interface should carry only what callers actually use, so they cannot come to depend on this.

Today kClassName sits at the top of Win32Window's public section, ahead of the constructor, so any code that includes the header can name Win32Window::kClassName. It is probably used only inside the class, when the window class is registered and the window is created. Making it private removes it from the public surface. I am keeping it as a static constexpr member rather than moving it into an unnamed namespace in the source file, because that keeps it beside the LogList helper and the rest of the private details. As a static constexpr member it needs no separate definition outside the class.

Before I move it, I need to search the project for any use outside the class. That means startup code, tests, and anything that looks up the window by its class name. Such a use would stop compiling once the constant is private. Tools or Wine-driven tests that find the window by its name would use the literal string, so they are unaffected, because the string itself does not change. Nothing at runtime changes, so a successful build plus the existing window tests under Wine is enough to confirm the move.